The JSON export writes recipe text fields as JSON strings, but nothing checks how those strings are spelled. The round-trip test only compares bytes after re-import, so an export that escapes differently from Qt's JSON writer would still pass. Examples are escaping slashes or markup, writing non-ASCII as \u sequences, or spelling control characters another way. Users who diff or hand-edit exports, and tools that compare them, need one stable spelling. Wanted: the exported strings match what Qt's own JSON writer produces, byte for byte, across the awkward cases.

Today the existing round-trip test exports a file, imports it back and compares slot bytes. That proves the data survives. It says nothing about the text in between: any escaping that a JSON parser accepts would pass. So I want a data-driven test that puts one awkward value in Note1, runs the tool's export and looks for the exact line. The export is indented, so the line is twelve spaces, "Note1": , the quoted string, then a comma and newline, which means Note1 is not the last key. The cases are plain Japanese text, a quote and a backslash, tab and CRLF, backspace and form feed, other control characters (0x01, 0x1f and DEL), markup such as </script> and <!-- -->, and a slash with a circled digit. The expected spelling is short escapes for the named characters, lowercase \u00XX for the remaining ones below 0x20, and DEL, slash, markup and non-ASCII written raw.

One subtlety: I give "a\tb\r\nc" and expect "a\tb\nc". The CR probably goes when the line break is normalized somewhere between writing the record and exporting it. I should confirm where that happens rather than assume it. Either way, the test fixes that the export shows a single \n.

I don't want my expected bytes to be my own guess at Qt's rules. So each row also does a second check: parse the expected string with QJsonDocument, put it into a QJsonObject under Note1 and serialize it with toJson. The result must contain the same spelling. If a future Qt version spells something differently, that check points at the expectation, not at the tool, but it only runs once the export check before it has passed. Using QVERIFY2 with the export output as the message makes a mismatch readable. The HTML page's section captions are being reworked alongside this, but that does not affect the JSON spelling.